The printer tests check that Cancel and tearing down the printer don't wait for a hung print server by measuring wall-clock time against a two-second limit. On a slow or loaded machine this flakes. The tests should instead check directly that nothing waited for the server.

The fake print service counts calls into its submit path with submits_entered, then blocks in Hold_While(hold_submits) until the test releases it. The test holds a submit, then cancels or resets the printer, and checks that this took under two seconds. That is a proxy. What it really means to check is that the printer returned before the held submit was released, and a busy machine can push a correct run past two seconds. I'll add a second atomic counter, submits_let_go, bumped right after Hold_While returns. The test reads it before cancelling or resetting and expects it unchanged afterwards. If the printer waited on the server, the counter would have moved.

The increment must come after the hold and before the mutex is taken, so it marks the exact moment the server lets go. The counter sits next to submits_entered in the fake. The CUPS test gets the same idea: a flag that the watchdog sets only if it had to thaw the server.